Several GUI tests wait for one of the program's file dialogs to appear, then answer it. Each test does this with its own copy of a 5 ms polling timer. Two of them also type a name into the dialog's name box, accept it and report which folder the dialog opened in. The copies have begun to drift apart: one asserts when the name box is missing, another expects a cancel. I want one shared way to answer a file dialog, and one shared way to pick a name or cancel and learn the folder shown. Then tests behave alike and a fix lands once.

Today the support header has type_into_file_dialog. It starts a QTimer at 5 ms and checks QApplication::activeModalWidget for a QFileDialog on each tick. Once it finds one, it stops the timer, does its probing, and rejects the dialog if it is still visible; the command itself runs right after the timer is started. The save-through-dialog helper in the report viewer test repeats the same timer loop inline, and so does folder_shown_saving in the chooser test. Both of those record directory().absolutePath(), set the text of the "fileNameEdit" line edit, and accept. The viewer copy handles a null pick or a missing box by rejecting, with an EXPECT. The chooser copy uses ASSERT_NE instead.

I will take out the poll-then-hand-over part as answer_file_dialog. It takes the command and a callback that gets the dialog by reference, and the callback must close the dialog. On top of that I will build pick_in_file_dialog, which returns the folder shown. It takes the viewer's behaviour as the more general one: a null pick means Cancel, and a missing name box with a non-null pick fails through EXPECT_TRUE and then rejects. That is also why I prefer EXPECT over ASSERT here. ASSERT inside a lambda only returns from the lambda, and it would leave the dialog open and the modal loop stuck. The header now needs gtest. type_into_file_dialog can then sit on answer_file_dialog and keep its body as it is.

The chooser test's save_file returns a value, so its caller captures the result into an optional inside the command lambda. The timer stays on the caller's stack and outlives the modal exec, because command() runs while poll is still alive. The callers keep their own checks: the viewer still waits for the job to finish, and the chooser still compares the chosen path with the pick. Beyond that, the existing tests passing unchanged is what pins this down.